The animation-stepping test in the ObjectLayersDraw suite loads its own sprite sheet into surface slot 4. The fixture's set-up has already put a sheet in that slot, so the test needs that slot freed first. That way it runs against its own two-colour sheet and does not collide with the set-up's surface.

The test ACharasAnimationStepsOnceForEachDrawThatIsNotPaused calls LoadPicture(4, …) to build a sheet whose first cell is red (kHeroRgb) and second is green (kItemRgb). The fixture set-up already loads a sheet into g_StdSurface[4]. LoadPicture probably does not free an existing surface, so loading over an occupied slot may fail, leak, or leave the old sheet in place. I still need to check how LoadPicture treats a filled slot. Either way, the test should not depend on it.

The simplest fix is to call DDReleaseSurface(&g_StdSurface[4]) just before LoadPicture, with a comment that the set-up's sheet has to make room. I prefer this over changing the shared set-up, because other tests in the fixture probably rely on that sheet. The rest of the test stays the same: the step pattern and the per-draw colour checks should still show one animation step per unpaused draw. I should also confirm that teardown copes with the slot already having been released and then refilled.